Two problems come up when a programming link goes wrong or is stopped. After a time-out the retry often cannot work: a port that stays open by its old handle never reaches an adapter that was pulled and plugged in again, and a failed reopen ends the link instead of letting the user plug the cable back and retry. Cancelling mid-transfer leaves the radio stuck in programming mode. Retrying should always reopen the port by its path, and a cancel should still tell the radio to leave programming mode. A finished read should also show its data before the completion message.

Today a failed step in LinkMachine has three recovery questions. Recover(bool closePort) closes the port only for handshake and identification time-outs and asks RecoveryReopen. Password-check and transfer time-outs keep the port open and ask Recovery, whose Retry resets the retries and calls Reconnect. A Reconnect time-out asks ReconnectRecovery, whose Retry sends the closing frame. When Retry does reopen the port and the open fails, PortOpened shows message 2002 as critical and calls FinishLink(false), so the link is over.

The cause is the handle. If the adapter is pulled and plugged in again, the system treats it as a new device. The handle we still hold goes nowhere, so every retry that keeps the port open fails again. The fix is to close the port on every failure and reopen it by its path on Retry. With that, the three questions collapse into one. Recover takes an optional reason instead of a flag, closes the port whenever portOpen_ is set, and asks 2003 with the reason under it. Retry on Question::Recovery emits OpenPort and waits for the port. The Reconnect time-out goes through the same path. A failed reopen while reopening also calls Recover with the 2002 text, because the adapter may simply not be back yet and the user should get to try again. A failed first open still shows the critical message and ends through NotStarted. I could keep a separate in-place retry for the transfer case, but it would fail in exactly the situation this is meant to fix, so one path is simpler and correct.

Cancel currently goes straight to FinishLink(false) unless the first branch applies, and that leaves the radio in programming mode. I plan a new LinkStep::Cancelling. When the port is open and the step is not Closing, Reconnect or Cancelling already, Cancel stops the timer, drops any question and sends the closing frame. An Acknowledge in Cancelling accepts the reply and finishes as failed, and its time-out does the same. Advance does nothing in Cancelling. Closing and Reconnect are excluded because the closing frame is already out in those steps, and Cancelling because it is already in progress. A port that is closed, for example while the recovery question is open, falls to FinishLink(false), which sends nothing.

For the read, FinishLink copies the new data into the working set and then shows the collected messages and 2004. The window only redraws after that, so the user sees the old tree behind the dialog. I plan a DataReplaced action, emitted right after CopyWorkingToSaved and before any Show. That means LinkActionName needs its name, the header comment needs to describe it, and the host (probably LinkSession and frmMain) needs to redraw the tree, the list and the caption when it arrives. That part still needs a look.

The header also needs the new enum value, the reduced Question enum and the new Recover signature. Every switch over LinkStep has to cover Cancelling: Received, Advance and OnTimeoutOfStep.

The tests should pin down the following. A cancel during the handshake, identification, a read or a write transfer sends exactly one END right after the cancel and nothing more. The link then ends failed with 2006 or 2007 shown, no RetryCancel question, the port closed and the working data unchanged, and this holds also when the END goes unanswered. A cancel with the port closed sends nothing. DataReplaced fires before 2004 on a read with the radio's data already in place, and it never fires on a write or a failed read.